The ship-map screens refer to the construction aids of the 45° circle by bare numbers (9 to 15), and this screen keeps its own private constant for point 12, the right isosceles triangle's third vertex. Now that the shared ship map needs to name these aids for the new construction screen, each screen should refer to that vertex by one common name. That keeps the figures consistent and stops a renumbering from silently breaking one screen.

This file declares a local kApex = 12 in its anonymous namespace, commented as the right isosceles triangle's third vertex. It uses it to set Os(P).R3 from the distance O2 to the apex, to draw the closed path apex–O2–D, to place the right-angle marks at O2 and D, and to draw the ticks on apex–D. The ship namespace header now gets named entries for the 45° aids, and Corner = 12 is documented there as exactly this vertex. So a second, private name for the same map entry is redundant. If the two ever drifted apart, this screen would measure the radius from a different point than the construction screen, which now uses Corner for the same R3. I drop kApex and its comment and use ship::Corner, which the existing `using namespace ship` already brings in. Renaming kApex locally, or keeping it as an alias of Corner, would still leave two names for one point, so replacing it outright is cleaner.

The value is unchanged at 12, so every drawing should come out the same. Nothing else in this file needs touching, as long as no other use of kApex is left. The other screens move their literals to the same names at the same time. A test that renders this screen's steps and compares the output with what it gave before would pin down that the change alters nothing visible. A check that Corner still equals 12 would catch accidental renumbering.